The test support starts child programs in several separate, hand-written ways. One is the helper that collects a child's exit status and debugger output. Others are a launcher class used by the game-road tests, a small start/wait pair in the uninstall tests, and a raw process start in the simulator tests. They differ in how they wait, when they end a child that runs too long, and whether a child left running after an early assertion failure is ever stopped. I want one shared way for every test to start a program that always cleans up after itself.

Today `RunProcess` calls `CreateProcessW` itself. It either hands the process to `CollectDebugEvents` or waits `kProcessWaitMs` and terminates the child with 99 on timeout, then closes both handles. The launcher support file has `LauncherProcess`, an RAII class. Its destructor ends a still-running child and waits up to 10000 ms for it, but it cannot be debugged and cannot take an empty application name. The uninstall tests keep a `Child` struct holding only a `ScopedHandle` and an id, plus a `WaitExit` that terminates on timeout. If an `ASSERT` there bails out before `WaitExit`, the handle is closed but the process keeps running. The simulator's `RunToExit` repeats the same code once more. This duplication is where the inconsistency comes from.

I'll move the launcher class into the general test support under a neutral name. I'll keep its constructor, destructor, `Started`, `Id` and `WaitForExit` behaviour, and add a `Handle` accessor and a wait that ends the child on timeout. `RunProcess` becomes a thin user of it. I'd rather do that than keep `RunProcess` as the primitive, because `RunProcess` only returns a finished result. The uninstall and launcher tests need the live process id while the child runs, to find its window and click it. The constructor also gets a `debugged` flag, so `RunProcess` can keep `DEBUG_ONLY_THIS_PROCESS`. An empty application becomes a null pointer, so `CreateProcessW` takes the program from the first token of the command line. Since the buffer may be written to, it stays a private copy.

There are edge cases. When the start fails, `m_info` is zeroed, `Started` is false, and both waits return -1 without touching a handle. For the debug path I build a `PROCESS_INFORMATION` carrying only `hProcess`, so I need to check that `CollectDebugEvents` uses nothing else from it. Previously a timeout in `RunProcess` left `run.exitCode` at its default. Now it is set from -1 cast to `DWORD`, which matches the header's "-1 when it could not be started or did not end" only if the default is indeed -1; I'll confirm. `WaitForExitOrEnd` terminates without waiting, so the destructor may see the process still alive, terminate again and wait. That is harmless.

Other files follow. The launcher header drops its class and includes the test support header, so the game-road test uses the new name. The uninstall tests replace `Child`, `Start` and `WaitExit`. `RunToExit` collapses to one expression. While here, `EnsureClientResFolder` and the `client/Places.h` and `shlobj.h` includes it pulled in look like dead weight. I'll remove them after confirming no test still calls it.

The tests should pin down several things. A missing executable gives `Started()` false and -1. A program that exits reports its real status. A program outliving the limit gets -1 and is ended. A child still running when the object goes out of scope is gone afterwards. `RunProcess` with debug output still collects the lines. The existing uninstall and road tests should pass unchanged in behaviour.